Code points are encoded as UTF-8 only inside the JSON reader, where other code cannot reach it. New desktop support, such as the LXQt wallpaper hand-over, probably needs the same encoding. Everyone should share one encoder so their output bytes agree.

Today `JsonReader` carries a private static `AppendUtf8`. It appends one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The reader uses it after it resolves a \u escape, once any surrogate pair has been joined into one code point. Because the encoder is private to the reader, any other code that has a code point and needs bytes must copy it. I don't want a second copy drifting out of line, so I'll move the encoder into the shared text header under base, include that header here, and delete the reader's own copy. The call site in the escape handling must then call the shared function. That function needs the same signature and the same byte output, or it needs a thin adaptation.

Handling of lone surrogates stays in the reader, because only the encoding moves. The build probably needs this file to depend on the base library, which I still need to check. A test should encode code points on each side of every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that JSON strings with \u escapes and surrogate pairs still decode to the same bytes as before.